The end-to-end test that checks a key which does not convert ends the command before anything is sent is hard to read. Its expected verdict is spliced together from a test on the first character of the command string, and every row repeats the long ptree_bad_data message by hand. A few other cases in the file run past the line width. I want each row to state its full expected verdict plainly, and the long lines wrapped. The point is that a reader, or whoever adds the next row, can see at once what is expected. The test's behaviour should not change.

Right now a_key_that_does_not_convert_ends_the_command_before_anything_is_sent keeps a table of command and error pairs. Inside the loop it builds the expected verdict by looking at command[0] == 's'. A search command gets "aborted 1/1 | " and anything else gets "aborted 2/1 | ", and then the error is appended. So the step counts are not stated anywhere near the row they belong to. They are inferred from the spelling of the command, which is fragile. A new row whose command happened to start with 's' but was not a search would silently get the wrong prefix. Every bad-data error also repeats the same "ptree_bad_data: conversion of data to ... failed: "key" is "value"" text, and that hides the only parts that differ.

I'll give each row its complete verdict string, prefix included, and drop the first-character test from the loop. The assertion then just compares r.verdicts["main"] against the row's verdict. For the repeated message I'll add a small local lambda, badData, that takes the target description, the key and the value and builds the ptree_bad_data text. It stays local because no other case in the lines I'm touching uses this message. The text it builds has to match exactly what the rows spell out today, quoting included. For "i" and "j" the caller passes "type \"i\"" and "type \"j\"", and for MAC it passes "hexadecimal digits". The DNS2 row is not a bad-data error, so it keeps its literal "system_error: Invalid argument".

I also want a short comment saying why the counts differ. The verdict reflects that the command got past the command lookup, and configure_network also got past its hwId check. That explains 2/1 against 1/1 without coupling it to the command text. I'll word it as a description of what the verdict records. I won't claim more about the script runner than these lines show.

The other cases only need line-width fixes. In two_boards_answering_for_one_hwId_are_left_as_they_are, the runMainScript call gets wrapped. In a_board_answering_twice_is_listed_once, the long expected output goes into a named Lines value, found, which is then joined with configAt. The board construction in a_board_text_is_printed_and_logged_with_control_characters_escaped is wrapped too. None of these change any value, and the Lines + Lines concatenation is the same one used now.

The risk to watch is an exact-string mismatch. A stray space or quote in badData's output would turn all four bad-data rows red. So I'll compare the built strings against the current literals character by character. That covers "type \"i\"" with its quotes and the ": \"" separator before the key. The prefixes also have to map the same way as before. The four configure_network rows take 2/1 and the search row takes 1/1.

No new test is needed, because this is a readability refactor. The existing assertions still pin down that the verdict matches exactly and that neither board logs any "udp " lines. They also still check that displayConfig does not run after the failing command. Running the suite and seeing every BOOST_TEST_CONTEXT row pass unchanged is the check that behaviour is preserved.